Device discovery currently shows its own message box when a mouse collection cannot be opened, and it reports only success or failure through the global device link. Callers and tests should learn why discovery failed, including the open's error code, so the UI can decide what to show.

Today Discover takes an HWND owner, writes into g_deviceLink, and returns 1 or 0. When CreateFileW fails on a mouse collection, ShowOpenError formats "CreateFile Error Code:%d" and calls MessageBoxW itself. A zero return cannot tell "mouse not there" from "mouse there but won't open", so callers like Rediscover lose that distinction. The tests have to install a recording message-box presenter to see the error code at all.

I'll have Discover take a DeviceLink& and return an Outcome. Done means both collections opened. MouseAbsent covers a mouse that is not present or cannot be probed. CollectionOpen carries the GetLastError value from the failed open. OpenCollection records that failure instead of showing a box, and Discover can then drop its HWND and message-box dependencies. I could have kept the box and only added a return code, but that would leave UI inside device code. The device-change tracking code also needs to pass the link through and forward the discovery outcome to its caller. Whatever owns the UI probably still needs a look, so it can show the message once. The tests should pin the failure kind and systemError: 5 for a refused open and 2 for a node taken by another device between the check and the open. They should also check that no file descriptors are left open.